The schema-reading source does not follow the formatting the rest of the code is moving to. Several short accessors in DbSchemaTable and DbSchema have their whole body on the declaration line. One call in loadDbThrow wraps its braced argument list in a way that does not match how other long calls are broken. This makes the file look inconsistent next to its neighbours, and it adds noise whenever someone reformats or reviews it. The file should be brought in line with the common style, with no change at all to behaviour.

The file reads the sqlite_master table into DbSchema. It keeps tables and indexes in maps keyed by lower-cased names, and it gives small lookups: containsCol, col and cols on DbSchemaTable, and containsTable, table, indexSql and tables on DbSchema. Each of these is a single return statement, and today each is written on one line with its signature. The other multi-statement functions in the file, such as DbSchema::containsCol, already put the body on its own lines. So the file mixes two styles, and that is the whole problem. Nothing here is functionally wrong.

I want every function body on its own lines, even one-liners, the way the Sqlite3Sql accessors such as addNullParam and appendSql are being laid out. I also want the long entries.append call in loadDbThrow to start its braced initializer on the call line and wrap only the trailing argument, instead of breaking right after the opening parenthesis. I could leave the one-liners alone and accept the mixed look, but a single consistent layout keeps later reformatting from producing unrelated churn in reviews. So I'd rather settle it now in a pass that changes only layout.

The edge cases are all about not changing meaning while I move text around. The initializer passed to entries.append must keep its field order of type, name, tbl_name and sql, because Entry is filled positionally. Every lookup must keep calling toLower() on its argument. Otherwise the case-insensitive matching of tables, columns and indexes would quietly break. The defaulted copy constructor and assignment operator, and addColumnThrow, need no edits. I should also check that no stray semicolons or brace changes slip in.

Since behaviour does not move, I don't need a new test. What matters is that the existing tests touching schema loading still pass unchanged. That includes the store-reading tests that open upgraded stores and query columns by name. A rebuild plus the existing suite should confirm that the file compiles to the same logic. If the project runs a formatter check, this file should come out clean under it.